isPlainRelative is called on every path word of a call, so it sits on a hot path, yet it splits the string with repeated find and substr. It should check plain relative paths in a single pass over the bytes and keep exactly the same results.

Today isPlainRelative returns false early for an empty path or one that starts or ends with '/'. It then loops with find('/') from a moving start index, cuts each component out with substr, and compares it against "" , "." and "..". That means one search per component plus string_view comparisons. This is the hot path, so I want a single forward scan over the bytes instead. I'll track where the current part starts and check a part only when I reach a '/' or the end of the string. An empty part is a double slash. A dot part is one '.', or two chars where both are '.'.

Letting the loop index run to path.size(), inclusive, handles the final part without extra code. The early return already rules out a trailing slash. The cases to pin in tests are "a//b", ".", "..", "a/./b", "a/../b", and names like ".a", "..a" and "..." that must still be accepted.